The results file (--json) holds too little. There is a confidence interval for each stream's mean loss and mean delay, but none built from how the cycles' own means vary. Users cannot tell whether one run agrees with itself across cycles. Per-interval figures that a cycle measures never reach the file. A service test run writes no results at all. I want the file to carry three things: an over-cycles interval for loss and delay that is null when it cannot be computed, each cycle's per-interval figures when they exist, and the service test's results.

Right now `CResultsFile::write` builds each stream's statistics and adds the sequence counts through `addSequenceStatistics`, then writes the document. `cycleFigures` copies a result's loss, delay, jitter and, when the frames are numbered, its sequence counts. It ignores `result.intervals`. Only the benchmark has its own writer, so the service test mode, which now runs in place of the cycles, has nowhere to put its results.

For the over-cycles intervals I'll add a helper beside `addSequenceStatistics`. It walks `run.cycles` and picks out this stream's figures. It collects every cycle's loss, but a cycle's mean delay only when that cycle received something. A cycle with nothing received has no meaningful delay, and counting it would drag the mean toward zero. The samples go to `meanInterval` from studentt.h at `run.test.confidenceProbability`. That function returns an optional. The comment on the statistics fields says there is no interval with fewer than two cycles that have the figure, and I'll carry that through unchanged: an empty mean becomes an empty `TInterval`, and the JSON writer then prints null. Its double bounds are narrowed to float to match `TInterval`. I'll reuse the existing t-distribution code rather than stretching the pooled `lossInterval`/`delayInterval`, because those answer a different question.

For intervals I'll set `figures.intervals` only when `result.intervals` is non-empty. The member is optional, and an unset one must stay out of the cycle object. `writeServiceTest` will mirror `writeBenchmark`: it stamps the end time, records the interrupted flag, stores the results and writes the document.

Tests should pin down these cases. One cycle, or a single cycle with delays, gives null. Two cycles with identical losses give a zero-width interval. Cycles that received nothing are left out of the delay sample but still count toward loss. A result with no intervals writes no "intervals" key.